The per-item log line ("<count>", the \x01 separator, the item's name, CR LF) is built by hand in more than one exporter. Each copy has its own separator constant and line ending, so the copies can drift apart. I want one shared definition of this line so every exporter writes the same log format.

Right now addItemLogLine in this file sets context.statusText to the subject. It then appends to context.logText directly: decimal(context.currentCount), a local kLogSeparator of u'\x01', the subject, and kLineEnd. The address-book exporter's reportEntry does the same thing with its own copy of the separator and a literal "\r\n". The format is duplicated, so a change in one place could miss the other. Putting the line on ExportContext as logItem keeps the format next to logText and currentCount, which are the data it uses. I prefer that to a shared constant header, because only the whole line matters, not the separator by itself.

Here, addItemLogLine keeps setting statusText and then calls context.logItem(subject). kLogSeparator goes away. kLineEnd stays, because other code in this file probably still uses it; I should check that. A test should pin down the exact bytes: the count in decimal, then \x01, then the name, then CR LF. It should also check that the output matches for both the contact exporter and the address-book exporter.